The title page's frame rectangle is stored on the title-page settings, so it goes into the document's settings data and follows the document around, yet it is really a by-product of layout and drawing. Users and the edit dialog should see the frame as the current layout last placed it, and the settings should hold only what the user chose.

At present BuildPreliminaryPages writes the paper rectangle, LastPlacesOf(page).pageRect, into titlePage.frameRect. DrawTitlePageContent overwrites it with the frame it is drawing into. The result is that a drawing side effect is stored in CTitlePage, next to persistent choices such as frameStyle. The layout already keeps a per-page PagePlaces record of where the page, its frame and its printable area landed, and that is where a derived rectangle like this belongs. I am adding a titleFrame to PagePlaces and writing it through PlacesOf(page) in both places. DrawTitlePageContent has no access to the page, so it now takes a const CPageDlg&, and every caller has to pass one.

The field stays empty when neither the preliminary-page count nor a drawing has happened in this layout. Readers have to handle that case rather than trust a stale value. The dialog hook EditTitlePage now receives the frame Rect because it can no longer read it from the settings. The test should check the width through Layout().LastPlaces(...).titleFrame, which is 794 for A4 at 96 pixels to the inch. I also still need to look at whether the frameRect member can be dropped from CTitlePage.